Opening a book stalls before the first page appears because the window first asks the desktop which program handles the mwex type, and that query is slow. The mwex menu item should show at once from what the book and install folder offer, then update when the desktop answers.

Today FindMwex calls findMwex with registeredCommand(services()). That blocks on the desktop query before it sets MwexModeTag and the LOGO1 visibility, enabled state, caption and hint. The blocking query runs xdg-mime, a shell script that starts many programs, so the first page waits on it. I'll put the LOGO1 update in a local lambda. First I call it with findMwex(BookFolder, QString()), which gives the answer without any registration. Then, when services().shell exists, I ask defaultProgramForLater with this as the context, and apply the lambda again with mwexCommandForEntry(entry, applicationFolders()).

Using the form as context means no answer arrives after the form is gone. An empty entry probably falls back to the same menu as the first pass. The default interface method answers at once, so test shells stay synchronous. A test should check that the menu shows first without a registration, then reflects the registered command once the shell answers, and that the first pass still stands when there is no shell.